A combo box's drop-down list does not behave like the design's combo box. Under some Qt styles, notably Fusion for a box that cannot be typed into, the list opens over the box itself and shows every item. It should drop below the box, or above it where the screen has no room below, and be DropDownCount rows high. This matters most for the grid's in-place combo editors. Today the grid makes the combo as tall as its list, so the editor covers the cells under it. The editor should be only as high as its cell, and its list should never cover the cell, including on the last row.

Today TCustomComboBox builds its QComboBox (TComboBridge) with whatever application style is active. Qt lets the style choose through SH_ComboBox_Popup. When Fusion returns nonzero for a non-editable box, the popup is laid over the box, sized to hold all items, and DropDownCount is ignored. The grid's ShowComboEditor works around combo height in its own way: it sets the combo's bounds to ItemHeight * (DropCount + 1) + H, where ItemHeight is H - 6. That treats the list as part of the combo's height, so the editor is far taller than its cell.

My plan is to wrap the application's style in a QProxyStyle that answers 0 for SH_ComboBox_Popup and passes every other hint through. Qt then uses the plain popup below or above the box, with maxVisibleItems rows. Two alternatives are worse. Changing the application style globally would affect every widget. Subclassing the popup logic would mean reimplementing positioning. For the base style I create a fresh one from the app style's name through QStyleFactory, because a proxy takes ownership of its base and I must not steal QApplication::style(). One shared instance is enough. I keep it in a QPointer, parent it to qApp so it is cleaned up, and recreate it if it has gone. It is set on each combo widget in the constructor.

With that in place, ShowComboEditor can drop the tall SetBounds and leave the combo at the cell size that PresentEditor gives it. The grid test should open edComboEdit and edComboList editors on the first and last rows, with the form both high on the screen and near the bottom. It should check that the combo's top and height match the cell. It should check that the popup window does not overlap the box (sharing an edge is fine) and lies within the available screen. It should also check that the viewport holds DropDownCount whole rows but fewer than DropDownCount + 1.